Packing and unpacking large files in an AES-encrypted archive relies entirely on libzip, which compresses and enciphers each entry one byte stream at a time. For big files that is probably the slow part. Large files should instead go through the program's own deflate and AES handling, split into chunks of about 1 MiB that several cores work on. The archives must stay ordinary: libzip and 7z open them, and large entries written by libzip or 7z still unpack. A wrong password or altered stored bytes in a large entry must leave existing files in place.

Today each file chosen for packing becomes a `PackedFile` source. libzip opens it lazily, reads it to the end, and does both the deflating and the AES enciphering itself. That keeps the archive format entirely in libzip's hands, but every large file passes through one core. The other half of the work moves a large file's packing into `ZipAesEntry`. It writes the deflated, enciphered bytes to an unnamed file and records the size, stored size and CRC in `TSums`. `PackedFile` then serves those bytes from `encodedFd` and tells libzip in its stat that they are already deflated and enciphered, so libzip stores them as they are.

I prefer this to writing the whole archive myself because libzip still lays out the headers, the central directory and the extra fields. My own output has to match only in the entry data and in a few declared values. The compression method is declared as `ZIP_CM_DEFLATE`, and the encryption method is the chosen strength. The general-purpose bits are 0x0004 under mask 0x0006, which is how libzip marks its own fastest deflate. If any of that is off, another reader rejects the entry, so this test file has to prove that the format holds from several directions.

The first test packs one large file with `ZipFiles`. It checks the archive on three fronts. libzip's stat, opened with `ZIP_CHECKCONS`, must report the deflate method, the real size and a CRC equal to zlib's `crc32` of the data. libzip's own decryption must give the data back. Our `UnzipArchive` must restore the content, the modification time and the 0640 mode, and leave no leftovers. The sizes probe the chunking: exactly 8 MiB, one byte past that, 9,000,000 random bytes that will not compress, and a mixed 12,345,678-byte file under AES-128. If 7z is installed it extracts the archive too. Otherwise the test skips that part, and `sevenZip` looks for `7z` first and then `7zz`.

Unpacking has to cope with large entries that other writers make. libzip writes AES-128, AES-192 and AES-256 entries, some deflated and some stored. 7z writes AES-256 deflated and AES-128 stored, using `-mx=1` or `-mx=0` with `-mem`. Each archive must unpack through `UnzipArchive` to the same 5,000,000 bytes.

Refusal matters as much. I pack a small `a.txt` and a 9,000,000-byte file into an archive. To find where the last entry's data ends, I read the central-directory offset from the 22-byte end record. This assumes the archive has no comment, which holds for ours. Three cases follow. The first uses a wrong password. The second flips a bit in the middle of the cipher text. The third flips the top bit of the last stored byte, which is the authentication code. Each case must return -1 with the expected message, and the message must not contain the password. Both old files in the destination must stay untouched, which also pins down that the small entry is not put in place when a later one fails.

Beyond this file, the tests now need `<zlib.h>`, `QProcess` and `QStandardPaths`, so the test build probably has to link zlib. Running the 7z checks also needs the 7zip package on test machines. On the program side, the source callback has to answer `ZIP_SOURCE_OPEN` for an encoded file by rewinding `encodedRead`, and reads have to go through `readEncoded` with retries on EINTR.